The scripted test dialogs offer no way to inspect the window while a compass or protractor dialog is open. Tests therefore cannot confirm that buttons and menu items already show the right enabled state at that moment, so a stale-state bug could go unnoticed.

ScriptedDialogs fakes the input dialogs for tests. Right now runInput records the request in asked, stores the prompt in shownText, then consumes entries from typed. A test only gets control back after the dialog has answered, and by then the window may have refreshed its buttons. That is too late to catch a window that updates cmdclear or cmdbundoki and their menu actions only after the dialog closes.

I'm adding a public std::function<void()> hook, which needs the functional header. runInput calls it first when it is set, before anything is typed, so the callback sees the window exactly as the user would while the dialog is up. If it is unset, behaviour stays as it is now. A test should click cmdbundoki on a triangle after selecting a corner. Inside the hook it should check that the clear button and action are enabled and the protractor button and action are disabled. It should also assert afterwards that the hook actually ran.